The pull-at-operation test scenario is meant to yank the stick before each file operation and after each write. Today it runs with a slowed stick at 50 requests a second and the same 3 MiB disc data file as every other scenario. That leaves few chances to land a pull between two requests, and the large disc makes for many writes per operation. The scenario should pull at every such point and still finish within its time bound. The other scenarios should keep their current disc size.

Every scenario currently boots against a game ISO built by makeGameIso with a fixed 3 << 20 bytes. The only per-scenario knobs in Scenario are the script, the stick count, the rounds, stickRequests and the seconds bound. kPullAtOperation sets stickRequests to 50. Its comment says the aim is for each operation's writes to last long enough to pull inside them. The goal now is finer than that: pull before each operation and after each write. At 50 requests a second the gap between two requests is too short to place a pull reliably. With a 3 MiB data file, an install or replace also means a great many writes, so walking every write point would take far too long.

I am lowering stickRequests to 20 so the guest has room to pull between two requests. I also want a smaller disc for this one scenario only. I considered shrinking the disc everywhere, but the other scenarios were written around 3 MiB, and changing their workload is out of scope here. So I am adding a discBytes field to Scenario that defaults to 3ULL << 20, and bootOnce will pass scenario.discBytes to makeGameIso. kPullAtOperation will set it to 64 << 10. The field is a std::size_t, and the default uses an unsigned long long literal so the type is right. The seconds bound stays at fullWalk() ? 5400 : 500.

The guest script behind "pull-at-operation" probably has to change too, so that it pulls after each write rather than inside a write. That needs a look. I also need to confirm makeGameIso accepts a size_t and behaves sensibly at 64 KiB with two files. The tests should pin down that every round still passes within the bound and that the other scenarios keep their 3 MiB disc.